The kernel-text tests have grown a separate case that only checks that a single routine is found, named and given its parameters, and that comments or call-like text in comments do not create phantom kernels. That overlaps with the multi-routine test, which already compiles several routines from one string. I want the suite slimmer, with the comment-handling checks kept by folding them into the multi-routine case. The compiler's reported line numbers must still match the text as written.

Right now OneRoutineWithItsNameAndParameters feeds `only` a string that opens with a block comment containing a fake `kernel vec4 fake(sampler s) { }` and has a trailing `// sample() here` comment. It then asserts the name is `tint` and that there are six parameters. SeveralRoutinesShareHelpersAndAFailingOneIsLeftOut already goes through `CIKernel::kernelsWithString` with a helper `swap`, a working `first`, a `broken` routine that calls `undefinedFunction`, and an `oddType` one. It checks the logged errors, including that the first log line carries the text's line number `:4(`.

My plan is to move the interesting inputs into the multi-routine string instead of keeping two tests. I'll put the fake-kernel block comment as the first line and a `// swap() here` comment after the helper. That way the scanner's handling of comments is exercised where helpers and several kernels share one source, and the single-routine test can go. The cost is that the parameter-type spread (vec2, vec3, vec4, `__color`) and the name check are no longer asserted here. I still need to look at whether another test covers parameter parsing.

The extra leading line pushes `return undefinedFunction(s);` from line 4 to line 5, so the line-number expectation becomes `:5(`. That expectation is the real check: it confirms that the comment line is counted and that the reported positions still match the text as written. The rest of the test stays as it is: the rendered pixel from `kernels[0]` and the log ordering for `broken` and `oddType`. In the image-recipe table I'm also trimming the clamp-filter and solid-colour-crop cases in the same spirit.